Tembrix reads and writes its user-folder settings files ("options", "InitSettings", "ControlMIDI") through helpers of its own. These build "<user folder><name>", open the file for reading, and write it through a temporary file that replaces the old one. It also writes and skips the preset version key by hand. None of this is specific to Tembrix, so any other effect built on the preset library would have to copy it. The preset library should own these file mechanics, and Tembrix should keep only the lines it writes and what it does with the keys it reads. Behaviour must not change.

Today this file holds far more than Tembrix's content. An anonymous namespace defines the "VERSION_PRESET" key, a path buffer size of qpresets::kTailleChemin plus 32, and CheminUtilisateur. That helper refuses an empty user folder or a name that does not fit. Two CTembrix members sit on top of it. OuvreFichierUtilisateur fopens the file "rb". EcritureFichierUtilisateur takes a pointer to a line-writing member and hands it to qpresets::EcritureFichierSure. LectureOptions, LectureFichierDefaut and the MIDI reader in the other file all open, loop and fclose by hand. EcritureLignesDefaut writes the version key with EcritureCleFloat at 1.0. LectureParametresFichier walks LecturePaires, compares every key against kCleVersion and converts the value with FloatDuJeton.

All of that is file mechanics that belong with the preset library, which already does the temporary-file writing. I want the library to provide the settings-file path, a read helper and a write helper. The read helper runs a callable over the open stream, closes it, and reports whether the file opened. The write helper goes through EcritureFichierSure. The version line should be written by the library, and the library should walk parameter pairs with the version key already skipped and the value already a float. I could keep the member functions and just move CheminUtilisateur, but that leaves every effect duplicating open/close and the pointer-to-member plumbing. Lambdas over the stream are simpler and let the MIDI reader capture its local array. The two members and their header comment go. The comment that stays says that the preset library reads and writes the settings files, and that the line writers answer false when the stream refused a line. The directory setup moves too: LectureRepertoireInstall calls ConstruitRepertoires on the instance's presets object with the maker's name. Something still needs to keep `repertoires` valid for the settings helpers, and I have to check how it relates to that object.

I need the edge cases kept exactly. LectureOptions must still skip the ProgrammationUI pass when the file is missing, so the read helper has to report whether it opened the file. LectureFichierDefaut keeps its early return of 0 without a user folder, before InitValeurDefaut. After that it returns 1 only when the file opened, as before. The key loops themselves are unchanged. A key cut off by the end or followed by an empty value still changes nothing. An out-of-range MIDI index or controller is still ignored. A write still fails, leaving the old file intact, when there is no path, the name is too long, or the write, close or rename fails.

The library's pair walk probably already drops a key whose value is cut off by the end of the file. I should confirm that the new parameter reader keeps that, and that it ignores only the exact version key. The version line the library writes has to be byte-for-byte what EcritureCleFloat(file, "VERSION_PRESET", 1.0) wrote. Otherwise existing preset readers, or older builds reading new files, could disagree.

The MIDI reading and writing in the other file move to the same helpers, which is why that file gains the FichierSur.h include. I also rewrite this file's opening comment. It should say the paths, safe writes and reading are the library's, and that the manager's operations are driven from TembrixGestionnairePresets.cpp and TembrixPresetsPartiels.cpp.

Tests should pin the following:
- Each settings file round-trips through write then read.
- Without a user folder nothing is read or written, and LectureFichierDefaut returns 0.
- A missing options file leaves options and their mirrors untouched.
- A failed write leaves the previous file in place.
- The version line matches the old format exactly.
- The version key never reaches AffecteParametre.
- A truncated trailing key is dropped rather than stored as 0.